The integration tests that drive the real ffprobe and ffmpeg leave "Keep quality" untested end to end. Nothing checks that it is greyed out, with a reason, for a file that keeps no key-frame index, or that with real ffmpeg the clip starts at the key frame the fields show. The file has also grown long. Each real-tool scenario starts its own fixture, comments run long, and the exit-status checks are written out again in every test. I want a keep-quality test, fewer and leaner tests, and one clear way to say which signal ended the application.

Today the file has three tests built on ApplicationFixture. One exports with and without audio, and also checks a symlinked target, permissions kept on a replaced file, a refusal to overwrite the source, a start past the end and a full disk. Another checks the first and last frames the drop area shows. A separate one presses Escape to stop a real export. The ApplicationProcess tests launch ScriptedApplication with a pipe nobody reads. All but one of them compare the pair `exitStatus()`/`exitCode()` against a hand-built expected pair. `start()` also takes an `arguments` list, but only the SIGKILL loop uses it, to pass Qt's own style flags.

The gap that matters most is "Keep quality". I will replace the drop-area frame test with one that exercises it against real files. I make two files with makeKeyFrameClip. The first is a 12 s MP4 with B-frames. The second is a 4 s transport stream, which keeps no key-frame index. Dropping the stream must leave the checkbox disabled, and its tooltip must name the file and say the clip can only be re-encoded. Dropping the MP4 must enable it.

With the fields set to a start of 5.5 s, ticking the box should move the start back to the 4 s key frame. The duration grows so the end stays where it was. The frame description then follows, which still covers a little of what the frame test checked. Typing 7 into the start field should land on 6. The start handle's Left and Right keys should step between key frames. Saving should report the key frame it copied from. expectCopiedFrom then checks the packets, the first frame and the length against the source.

The Escape test repeats the export test's setup, so I fold it into that test after the clip exports. It needs a 30 s 1280x720 MPEG-1 source, so the export stays in progress long enough to show a percentage. It also needs `window.show()` before the drop. Because the folder now holds earlier clips, the check has to change. Instead of "only long.mpg remains", it becomes "no file named stopped* and no unfinished clip". exportTo returns the status together with the next two entries of `seen()`. That way every export also confirms that it passed through "save" and returned to "idle", which replaces the separate check that the Save button is enabled again.

I drop the symlink and permissions checks, the same-as-source refusal and the start-past-the-end check from this file. I still need to look at whether the unit tests with stub tools cover each of them. Any that is not covered should move there rather than vanish. ASilentChildDiesWithAKilledApplication goes the same way, and I need to confirm that the hung-probe and stuck-end tests still show a child ffprobe dying with its parent.

For exit status I add `endingSignal` to the shared test helpers. It returns the signal for a crash exit, 0 for a clean exit with 0, and -1 for anything else. The SIGKILL loop and both SIGTERM tests then compare a single int. `start()` loses its `arguments` parameter and always runs `-platform offscreen` on the input. In ScriptedApplication, the stuck-end hook moves into `useTheWindow` instead of having its own startup function. The comments there and in the CopyChecks header get shorter without changing what they promise.